A file that merely starts like a package is taken for one. A short note such as a few letters followed by "#", or any small file whose bytes after the first four agree with part of a marker, counts as a package cut short. The player then reports it as a damaged package rather than as no package at all, and the packer will overwrite it as if it were an old package. A short file should count as a cut package only when everything it holds agrees with how a real package begins. Whole-headed files should still be judged by their marker alone.

Today BeginsAsPackage reads up to 44 lead bytes, the 4-byte size plus the 40-byte marker, and asks only whether one of the two UTF-16LE markers follows the size, as far as the file goes. It deliberately ignores the size field. A file of five or more bytes whose fifth byte starts a marker therefore passes. That is harmless for a long file, but for a short one it is weak evidence: a note ending in "#" passes. The player then calls it cut short, and the packer, which replaces only packages, replaces it.

I will keep the marker-only rule for files that hold the whole head, meaning size, marker and version. For shorter files I will demand full agreement. The size field must be larger than the file and at least the smallest whole package the packer writes. To get that size I build an empty project with version "100" through BuildPackage, computed for each marker. The size must also be below 512 MiB, because four bytes of text have a top byte of 0x20 or above and so read as sizes that large. Beyond the marker, the version units must be digits as far as they go. After "%", the count must be at least 3 and fit in the size. This needs the file size, so the signature takes fileSize and the lead grows to 54 bytes, and I still need to check that every caller, the Unpacker header and the packer, passes it. A "#" head is whole at 50 bytes.

Tests should pin down several cases. Both markers, whole or cut within the head, still pass. A file cut inside its marker whose size field equals its own length is now no package. Varying the size, the version digits and the "%" count should flip the result at each bound.